Packet reception today decides its all-prints behaviour by reading a mode flag stored in the shared reception state. The session copies that flag (and the strict setting) into the state, so the copies can drift apart. The mode should come from the caller for each attempt, while single-print callers keep working as they do now.

Right now ReceivePackets checks state.m_bAllPrints in several places. It uses the flag to decide whether a BREAK gets answered, to take the starting block from SeriesAttemptBlock, to choose between MAX_SERIES_SEARCHES and MAX_SEARCHES, to call SeriesOnPacket for each packet, and to run SeriesEndAttempt at the end. The session has to keep m_bAllPrints in step in two places, OnInitDialog and SetAllPrints, and tests set the flag by hand. I want to move these variation points into a policy object that is passed in: AnswersBreak, BeginAttempt, MaxSearches, OnPacket and EndAttempt, with a series policy and a single-print policy. That lets the mode live only in the session, and the state flag can go away. I will keep the old two-argument overload and have it forward to SinglePrintPolicy, so existing callers behave as a single print.

Besides that, RunAttempt picks the policy from m_bAllPrints. The search limits probably move into the policy implementations. I also want to stop duplicating strictness: IsStrict should read m_pState->m_bStrict so there is only one source. Tests should confirm that the single-print policy keeps the old search limit and does not answer BREAK, and that series passes still merge once the state flag is gone.